When the last configuration state goes away, its teardown releases the server, security, log and document interfaces. Releasing one of them can produce a report, and that report can open a new configuration state. Today that new state sees no other live instance and wipes the shared data while the teardown is still using it. A state opened during teardown must leave the shared data alone. The shared data also needs to be reachable from outside this file, so the teardown logic can live elsewhere.

Today the shared data is a struct in an anonymous namespace, reached only through a local accessor. The constructor resets channels, the authentication flags and the rest whenever it is the first live instance (`instanceCount++ == 0`). The teardown sets `tearingDown` so that a nested call returns early, but nothing stops a nested constructor from running. A report raised while an interface is released can open a `CConfigState`. At that moment the count has probably dropped to zero, so the constructor clears state that the teardown is still working through.

The fix I want is in the constructor. It still counts every instance, but it skips the reset when `tearingDown` is set. The teardown already clears everything itself at the end, so skipping the reset loses nothing. I am choosing this over making teardown reentrant because the guard flag already exists and the constructor is the only place that clears data behind the teardown's back.

I am also moving the struct into its own header and exposing `sharedState()` with external linkage. The local `shared()` stays as a thin wrapper, so the rest of this file keeps working unchanged. `teardown()` leaves this file. Its new home, and every caller of it, still need a look to confirm they use the same `tearingDown` guard and still clear everything.

A test should pin down two things. First, a state opened from inside a report during teardown leaves the channels, interfaces and document intact until the teardown clears them. Second, a state opened after teardown has finished starts clean.